Every address under "/api/" except autocomplete currently answers 501 with a Russian "not available in this version" text. The API that the DSL configuration describes should be served there instead. Addresses it does not declare should get the API's own JSON 404, whether or not the caller has a session.

Today the router sends the "/api/" prefix to a small placeholder, PageNotReady, which writes a 501 plain-text answer. "/api/autocomplete" is registered separately and stays as it is. The fix is to point "/api/" at the dynamic API handler, HandleDynamicAPI from web/pages/dynamic_api.h. Once nothing uses PageNotReady, I delete it rather than keep it for future sections. I keep the StatusText refusals unchanged. The API handler probably needs password checks outside the web layer. That is why SamePassword moves out of the login page into engine/password.h. Procedure calls from logic also go through CallProcedura with the context, so API-triggered calls carry their context.

The routing test should no longer expect 501 and "пока недоступен". For "/api/orders", both with the session headers and with empty headers, it should check for a 404. It should also check the Content-Type "application/json; charset=utf-8" and the exact body {"error": "Эндпоинт не найден в конфигурации DSL"}. I still need to confirm that the more specific "/api/autocomplete" route still wins over the prefix.